On a GNOME Wayland desktop, when Hoverdeck can reach only XWayland windows, the startup notice gives only the generic XWayland message. When the cause is one the user can fix, the notice should name it and say what to do. The causes are that a fresh login is needed, Hoverdeck's extension is turned off, or GNOME runs no user extensions.

Today frmTop::Form_Load appends texts::kXWaylandOnly to the startup notice whenever os.xwayland_only is set and the program is not in invisible mode. That is all it can do: OsFacts carries one Wayland boolean and no reason. On GNOME the desktop connection can tell why the extension is not reporting, and the user can act on each of those causes. So I plan a reason field on OsFacts, filled from the Linux desktop connection in main, and a small switch that picks the matching GNOME text. When there is no reason, it falls back to kXWaylandOnly. Passing a reason keeps the form free of platform checks, and other Wayland desktops stay on the plain message.

The test needs to run the form with xwayland_only set, once for each reason, and show the notice through Timer1_Timer. It should then check that the output contains a phrase unique to each text. For the no-reason case that phrase comes from the plain XWayland notice. For the extension-off case, the phrase checked should be the gnome-extensions command.